Some lines in the save code and its tests run past the project's line-length limit or repeat themselves, so the formatting check and reviewers flag them. The code should be tidied to the house style without changing what any save does or reports.

In SaveFile::staged, the Descriptor staging is built from a single ::openat call on folder.get() with stagingName and the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That call sits on one line long enough to break the line-length rule. I will break after the opening parenthesis of the Descriptor constructor, so the whole openat call with its flags moves to the next line. This is probably what the formatter produces on its own. I could split the flags over several lines or pull them into a named constant, but that adds a name and scatters something a reader wants to see whole. The call and the errno capture in openError right after it must stay in the same order, since openError has to hold the errno from openat.

The same sweep touches other files. An include of sys/types.h is dropped from a header, and that still needs a check that nothing relied on it indirectly. In the tests, one QCOMPARE is rewrapped, and a repeated "saves failed" message moves into one helper. Its wording changes slightly to "the first:". Behaviour does not change, so no new test is needed. The existing staging and save tests should still pass, and the formatting check should come back clean.